Measuring how much drawing a block definition costs walks into the blocks it holds, then the blocks those hold, and so on to the bottom. A damaged file can nest definitions very deeply, and the measure then recurses once per level with no bound, which can exhaust the stack or take far too long. Only the first few depths are ever used as numbers. The measure should stop descending once the deepest depth that matters is covered, however deep the nesting goes.

Today `KeptDefinition::LevelsAt` calls `HeldAt`, which for every reference calls `LevelsAt` on the inner definition. `Part` does the same, either through `LevelsAt` or by calling itself on the inner block. The only guard is `leveling_`, which catches a definition that holds itself. A long chain of distinct definitions goes all the way down, one stack frame or more per level. Yet each level only fills depths 2..kWholeDepth from the nested depth one lower, so nothing below kWholeDepth levels is ever read.

I'll thread a depth budget through all three. `LevelsAt` and `HeldAt` default to kWholeDepth and clamp to 1..kWholeDepth. `Part` takes the same default. Each call into an inner definition passes one less. At budget 1 only the outline at depth 1 is counted and the walk does not look inside. The loops that add nested levels run to the budget instead of kWholeDepth. That bounds the recursion at kWholeDepth. I prefer this to a visited set or an explicit stack because it matches what the levels mean: depth L of the outer needs depth L−1 of the inner, and no more.

The cache needs care. `heldKnown`/`allKnown` become the depth each cached entry was measured to, with 0 meaning not measured. A lookup reuses an entry only if it reaches at least as deep as asked. Otherwise a shallow measure made on behalf of an outer block would be handed back to a caller wanting full depth. `all` is still written for every L, but entries past the budget are not meaningful, and the header comment should say so.

Tests should cover two things. A chain of nested definitions much deeper than kWholeDepth must measure without runaway recursion. Measuring an inner definition first as nested, then directly, must give the full-depth numbers.